Two test sources each carry an identical private helper, ProcessWithPid, that finds the engine's own process by walking LLDB's debugger list. The copies can drift apart, so the lookup should live in one place that both files use.

Today the disassembly test and the benchmark-style file each define their own ProcessWithPid. It scans debugger IDs from 0 up to, but not including, 512, and skips invalid debuggers. For each valid debugger it walks every target, returns the first valid process whose ID matches the pid, and otherwise returns an empty SBProcess. The two bodies match line for line. The only difference is that the disassembly test's copy sits in an anonymous namespace and carries a comment explaining why the tests need it: they can name threads and read memory without going through the code under test.

I plan to move the function into a shared header, engine_process.h, inside the nativescope_testing namespace next to AttachedEngine. Each file then includes it. The disassembly test needs a using-declaration because it only imports AttachedEngine by name; the other file already has a using-directive for the whole namespace. The shared definition must be inline, or live in a single compiled source, so that linking both files into one binary causes no duplicate symbols; the build setup for that still needs a look. The scan bound and the empty-process fallback should stay as they are. A test should confirm that the lookup still finds the attached engine's pid and still returns an invalid process for an unknown pid.